Every visit of the turnover-and-valuation-of-inventory exercise copies a fixed table of store and item names into the object during InitData, although the table never changes between visits. Building the lists of candidate mistakes in MakeChoices also copies each entry out of a temporary list. This wastes allocations on every visit for no gain. I want the item and store names read from one shared copy, and the mistake lists built without those extra copies. Question text, answer choices, mistake order and draw weights must not change.

Today InitData assigns storeName from StoreNames() and then copies a function-local static array of item names into the itemName member. The comment beside it says the table is the same at every visit, written once and copied. That table is a 7 by 3 by 4 array of std::string, so each visit object allocates and copies a few dozen strings it only reads. The static already holds the data once; the per-instance copy is the waste.

I plan to move the table into a free function that owns the static array and returns a const reference to it, and to drop the copy into the member. The array type stays std::array<std::array<std::array<std::string, 4>, 3>, 7>, written out in full because the type can no longer come from decltype(itemName) once the member is gone. The storeName assignment goes too, so the store names are probably read straight from StoreNames() by whatever code needs them. The empty placeholder entries at index 0 of each level stay as they are, so existing one-based indexing keeps working unchanged.

I could keep the members and make them references or pointers into the static data. That still leaves per-object state that has to be set up in InitData and carried along with nothing gained, so it seems worse than a plain accessor. The price ranges stay a static copied into priceRange for now. They are small numbers, not strings, and changing them isn't needed for what is being asked.

In MakeChoices both Mistakes vectors are built from braced initializer lists. An initializer_list's elements are const, so every entry, string included, is built once and then copied into the vector. Switching to reserve followed by emplace_back builds each entry in place. The reserve counts are 9 for the three-count average case and 10 for the weighted unit cost case, matching the entries listed. Entries without a weight must still get the same default they got through the braced form, and the ones with whole or std::sqrt(whole) keep those values. emplace_back with parenthesised arguments needs Mistake to accept them, through a constructor or C++20 parenthesised aggregate initialisation. I have to check that the type supports this with the same default weight. The order of emplacement keeps the order of the old lists, which matters if later code such as DropRare or the weighted draw depends on position.

Other files have to follow. The header probably declares itemName and storeName as members, and those declarations go. Every reader of them, in this class and in any question-text builders, has to call the new accessor or StoreNames() instead. The accessor also needs a declaration wherever those readers are compiled. I need to search for all uses before building. The function-local static is initialised on first call and lives for the whole program, so returning a reference to it does not dangle.

A test should compare, for a fixed seed, the generated question text, choices and key before and after the change, over several visits so that every store and item index is reached. It should also check that the mistake lists keep their length, order, labels, values and weights, including the default weight on the entries that give none.